When a multi-line reply is split into a message's head and body, the dot-unstuffing pass runs over the whole message first, and only afterwards is the blank line between head and body looked for. As a result, a single stuffed line anywhere in the body makes the whole message, head included, get copied. It also means the head is treated as text that may need unstuffing, although head lines never start with a dot. What is wanted is for the head to be read exactly as the reply carries it and only the body to be unstuffed. Message-ID lookup and message extraction should give the same results as before.

Today `MessageText` takes the reply, cuts it at the first zero byte, and walks it newline by newline. It leaves the first line alone because that is the server's status line. It drops the leading dot of every stuffed line and stops at the end-marker line. If nothing was stuffed it returns a view into the reply; otherwise it copies everything into `unstuffed`. `SplitMessage` then searches that result for CR LF CR LF to separate head from body. If there is no blank line, it treats the whole text as head and trims a trailing CR LF. Both `ExtractMessageId` and `ExtractMessage` chain these two calls.

The ordering is what bothers me. Because unstuffing happens before splitting, the head goes through the unstuffing loop too. Whenever any body line carries a stuffing dot, the head is copied into `unstuffed` along with the body, so the head view no longer points into the reply. A head line never starts with a dot, so that pass over the head gains nothing. I want to find the blank line in the raw reply first, leave the head as a view of it, and unstuff only what follows.

I plan to turn the loop into a general `Unstuffed(text, unstuffed)` that works on any text whose first line is never examined, and to replace the pair of functions with a single `SplitReply(reply, unstuffed)`. That function applies `TextBeforeZero`, runs `FindBlankLine` on the reply, and on a hit returns the reply up to the blank line as head. The loop skips its input's first line, but the body's first line has to be checked like every other line. I could special-case the start of the loop, but it is simpler to hand `Unstuffed` the text starting at the blank line itself, at `blank + 2`. That empty line becomes the skipped first line, and the real first body line follows a newline. Afterwards I drop the two leading bytes with `substr(2)`. This works whether the result is a view or the copy, because the copy also begins at offset 0 of the text it was given.

Several edge cases need checking. If the end marker sits right after the blank line, the loop sees `.` followed by CR LF on the second line and returns just the leading CR LF, so the body comes out empty. If there is no blank line at all, the whole reply goes through `Unstuffed` exactly as before. The status line is still skipped and the end marker still ends the head. The trailing CR LF is trimmed from that result, not from the raw reply, so the no-body path behaves as it did. One difference is that the blank-line search now runs over the raw reply rather than the text cut at the end marker. Probably the reply ends at its marker, but a CR LF CR LF after the marker would now be found. I should confirm callers pass exactly one reply.

The callers barely change. `ExtractMessageId` and `ExtractMessage` call `SplitReply` directly. `kBlankLine` goes unused and can be removed. The comment on `MessageParts::body` should say the body runs up to the end marker.

Tests should cover the following:
- a body whose first line is stuffed (`..x` comes back as `.x`);
- a stuffed line deeper in the body;
- a reply where only body lines are stuffed, checking that the head is unchanged and the body unstuffed;
- a blank line followed immediately by the end marker, giving an empty body;
- a head-only reply, both stuffed and unstuffed, with its last CR LF trimmed;
- a zero byte before the blank line.

In every case the Message-ID from `ExtractMessageId` should still match.